When a GEDCOM place load hits lines it cannot process, each failed line shows its own message box, so a file with many bad lines buries the user in pop-ups. Failed lines should go to a status log instead, with one summary message at the end. The test harness needs a way to collect and check those log lines.

The test helper TestProgress implements TLoad_Progress. Today it only records the row count and the final counts of rows, individuals and places. The failed-line checks read ui->messages in pairs: "Error in row: " followed by "Data: ". The loader is moving failed lines into a status log that the progress object provides through the new virtual Status_Log(), which returns nullptr by default. It will show only a single "N lines could not be processed" box. So the harness needs a sink that keeps the lines it is given.

I'll add a small TestLog deriving from TStatus_Sink. Add_Line converts the QString with toStdString() and stores it in a vector, Clear empties the vector, and Owner returns nullptr because there is no widget. TestProgress gets a TestLog member and overrides Status_Log to return it. This needs StatusSink.h. Keeping the log inside the progress object means every test case's fresh TestProgress starts with an empty log. The tests can then parse "Error in row: N - Data: text" lines, skip any summary line, and check that exactly one box was shown whose text starts with the count of failed lines, or no box at all when nothing failed.